Under AddressSanitizer, a use of memory after it has been freed goes unreported. Freed arena blocks and large text buffers are kept and handed to the next call, so ASan never sees them released. In sanitized builds, freed memory should really be released, so that such bugs are caught.

Today the arena holds up to 64 MiB of freed blocks (RETAINED_BYTES) for the next document. The buffer cache keeps text buffers sized between 1 MiB and 64 MiB (KEPT_MIN to KEPT_MAX). This saves page faults and zeroing for a server that parses call after call. Under ASan, though, a pointer that outlives its call still points into memory the process owns. A later call may even reuse that memory, so ASan reports nothing. I want one compile-time switch in the arena header, KEEP_FREED_MEMORY, that is false when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang). Putting it in that header lets the buffers file include it and share it rather than repeat the detection. The nested #if is needed because __has_feature cannot be used inside a defined() check where the macro does not exist.

With the switch false, I set both RETAINED_BYTES and KEPT_MAX to 0. The caches then never hold anything, and the code paths stay the same. One thing still needs a look: the code that checks these bounds must handle a zero limit without misbehaving, for example a buffer that passes KEPT_MIN but is over a zero KEPT_MAX. A test in an ASan build should hold a pointer into a document past its call and expect a heap-use-after-free report.